Option parsing cannot be driven or tested without the whole run ending underneath it. A bad option, a missing or unreadable control file, or a request for help each stop the program from deep inside the parser, and a bad /TITLE, /HEADER or /FOOTER modifier prints its complaint on its own before the help text appears. I want parsing to report its result back to the caller. The caller then decides how the run ends, prints the message and, where fitting, the help after it, and sets the exit status. Messages and exit codes stay as users see them now.

Today `parseOptions` returns nothing and gets out of trouble by leaving the run. `runPass` calls `refuseWithHelp` for an illegal /FROM kind, an unexpected slash word or a surplus parameter. HELP, /HELP and /? go to `endRun(showHelp(run, kExitOk))`. `readControlFile` either refuses with help when the file cannot be found or calls `stopWithMessage` when reading fails partway. The label options are the odd case. `parseLabelOption` returns a bool and writes "Invalid parameter ..." to the console itself. The lambda in `runPass` then calls `endRun(showHelp(run, kExitRefused))`. So the message and the ending come from two different places.

Other steps are already moving to an `Outcome` value: `checkCollisions`, `decideOutputReplacement`, `checkRange`, `checkFileNames` and `parseLabelOption` itself. It offers `refuse`, `stop`, `help(code)`, `goOn` and a `stopped()` test. The parser should follow the same pattern. `parseOptions` returns an `Outcome`, and so do `runPass` and `readControlFile`. Each early ending becomes a return, and the driver, not the parser, turns it into output and an exit status. I could have kept the direct calls and swapped them for a thrown exception. But that hides the flow just as badly, and it would not match the neighbouring steps the driver already handles by value. The include of the help header can then go from this file.

The control file needs care. `runPass` used a small enum to say whether the pass finished or hit /CONTROL, with the text in a separate string. The return value now carries success or failure, so I need another way to say "a control file was read". I'll pass a `std::optional<std::string>`. A present value means a new pass is due, even when the file is empty. An empty string alone could not tell an empty control file apart from no control file at all. `readControlFile` writes its text through a pointer only on success, and it returns refuse for a missing file and stop for a read error, as before. In `parseOptions` I return any stopped outcome at once. If no control text came back I return `goOn`. Otherwise I build the next pass from the text and the tail, as now.

Inside the slot loop the label lambda now simply returns what `parseLabelOption` gives. Each of the /TITLE, /HEADER and /FOOTER branches returns it when stopped. On success the index has already advanced to the text slot, just as it does now. Any slot handling after a refusal is skipped by the return, where before the run ended outright. I should check that nothing written to settings before the refusal matters, and since the run ends it probably does not.

Callers of `parseOptions` must now act on its result. The driver needs to print the message, add help for refusals and for HELP, and exit with the status inside. That still needs a look wherever it is called. The label test helpers have to compare outcomes rather than booleans.

Tests should pin down that a bad label modifier writes nothing during parsing, still moves the index past the option and sets no label. They should also check that ending the run then gives `kExitRefused`, with the "Invalid parameter" line exactly before the help banner. For `parseOptions` I'd check that HELP yields exit status OK with help. I'd also check that a missing control file refuses, that an empty control file still starts a second pass, and that plain options finish with `goOn`.